On machines without a usable GPU (llvmpipe, softpipe, swrast, or no GL at all), the video window renders through a software OpenGL rasterizer. It also waits for libVLC to start when the first player is created, which costs a noticeable delay. The window should pick a suitable scene graph backend for such machines before it exists. libVLC should already be warming up while the scenes load, so playback starts sooner.

Right now VideoForm's constructor goes straight into QQuickView, and when composition is enabled it forces QSurface::OpenGLSurface. On a software rasterizer that means the whole scene is rasterized through emulated GL. The backend choice has to happen before the first Qt Quick window is constructed. VideoForm's base is that window, so the constructor body is too late. I'll run RenderBackend::choose() from a helper in the base-class initializer that passes the parent through unchanged. Calling it again inside the composition branch then tells me whether a non-GL backend was picked. Only when it returns false do I keep forcing the OpenGL surface type. The alpha buffer setup stays as it is either way. This assumes choose() is idempotent and returns its cached decision, which I still need to confirm in its implementation.

libVLC startup is separate: the first acquire() builds the core and blocks for a few hundred milliseconds. In restoreAndShow I'll call VlcQml::prepare() just before setSource, so the core starts on its own thread while the QML loads. It reads VLC_ARGS, so that variable must already be set by then. The VlcArgsPrefix handling probably does this earlier, but I should check. A test should cover isSoftwareRasterizer across llvmpipe, softpipe, swrast and an empty renderer string (all software). It should also cover real Intel and AMD renderer strings, including an AMD one that mentions LLVM, which must not count as software.